The comma-text joiner quotes only some characters that would break a field when read back. It also quotes empty fields, and it lives in a host-only header. I want quoting to follow one clear rule: blanks, control characters, commas and quotes. Dialog code needs to share it.

Today `NeedsQuotes` returns true for an empty field, and otherwise only when `IsBlank(c)`, a comma or a quote turns up. I can't tell from here which characters `IsBlank` covers, so tabs, other control bytes and DEL probably slip through unquoted. When the text is split again they would end or trim a field. The new dialog code also wants `JoinCommaText` for its combo box's `CommaText`, so the header moves from host to platform. The test's include and every other user's include have to follow it.

I'll scan the field as unsigned bytes and quote on anything at or below space, on 127, or on a comma or quote. An empty field then comes out bare, as ",,". Working in unsigned is what matters. With a signed char, Shift-JIS bytes like 0x83 0x8B would count as negative and compare as at or below space, and those fields would be quoted. The test should pin exactly this: a space, an empty field, an embedded quote doubled, a comma, a tab and DEL all take the right form, and a double-byte field stays bare.